Save As has to write the pending edits into a new copy of the table before that copy replaces anything. Today the only way to write pending changes also drops from the pending list whatever was written. If putting the copy in place then fails, the user's unsaved edits are gone. Writing the changes into a copy should leave them pending until the copy is actually in place.

Right now ChangeSaver::Save goes through every pending item and mark and writes each one it can into the target. It collects whatever it could not write into keptItems and keptMarks, flushes the marks, and sets allWritten when nothing is left over. At the end it calls changes.KeepOnly, which cuts the list down to the unwritten ones. That is right when the target is the table in use. For Save As, though, the target is a fresh table that still has to replace a file. A failure at that step would leave the window showing no pending changes, even though the edits only reached a file that was thrown away.

I'll pull the loop into a private static Write that takes the list by const reference and puts the kept items and marks into vectors owned by the caller. Save calls Write and then KeepOnly as it does now, so it behaves the same. The new public Copy calls Write and throws away what is kept. I prefer this to adding a bool flag to Save, because Copy can take a const list, which makes the promise checkable by the compiler. The header needs <utility> and <vector> for the new signature. A test should check that after Copy the target holds the edits and the list still has the same items and marks. It should also check that Save still trims the list and that allWritten is reported the same way by both.